A plasma clot's layered body is laid out along the missile's velocity, not along its own frame, so it can stray from where the missile's nose points. A model missile is also drawn at a floored size, not its own radius. Both should follow the missile's frame and radius.

DrawPlasmaClot calls m_Frame.UpdateAxes() and then picks its axis from the velocity: the normalized m_vVelocity when its squared length is above 1e-6, otherwise m_Frame.m_vForward. The nose and the flight need not agree. Elsewhere a homing rocket's nose swings each frame, and a wobbling shot's offsets are laid across the frame's up and side. So the clot is oriented by one quantity and the wobble by another. I take the axis from m_vForward alone. The frame is already updated here, so there is nothing more to set up. This also drops the near-zero velocity fallback, which no longer has a purpose.

For KIND_MODEL, DrawModel currently gets std::max(m_fRadius, 0.01f). I pass m_fRadius as it is. A zero or tiny radius then draws at that size, not at a hidden floor. I still need to check that DrawModel copes with a zero scale. A test should fire a clot whose velocity differs from its forward axis and check that it is drawn along forward.